The analog value window (TForm3) and the bit windows each build the white, sunken panel that shows live values with their own copy of the same frame, palette and geometry setup. Any change to how value panels look has to be repeated in every window. All of these windows should get their panels from one shared place, and each panel must look the same as it does now.

Right now TForm3's constructor builds Panel1 by hand. It creates a QFrame on itself, sets the Panel shape and Sunken shadow, turns on auto-fill and sets a white Window colour in the palette, then places it at 112, 40, 89, 25. The bit window does the same thing four times in its column loop. Both derive from ModuleWindow, which already has a shared helper for the poll timer, so the base class is the natural home for a createValuePanel(name, x, y, width, height) helper. It returns the QFrame, parented to the window. The module_window source file then needs to include QFrame, and the header needs a forward declaration for it. I considered a free function or a QFrame subclass, but the base-class helper matches createPollTimer and keeps the parent implicit.

Behaviour has to stay the same. The object name "Panel1" is kept so findChild still works, and value_ still goes inside the returned panel. The existing live-window tests should keep passing. In the tests, the check that the last good analog reading stays after a failed read can go into the retry test, and a new test can pin down the four-by-eight layout of names in the bit windows.